The signal-path benchmark no longer measures what the track writer does for each block. The writer now mixes voice and call into an output buffer it keeps between blocks, reusing the call already shaped into stereo. The benchmark still calls the allocating mix, which reshapes the system channels and returns fresh arrays. It should time the writer's real path.

In signalPath, each iteration levels the mono voice and then calls Mixer::mix({levelled}, system, frames, 1, 1). That call builds a Channels vector, pads the system channels through toStereo again, and returns a Stereo with freshly allocated left and right arrays. The writer has moved away from this path. It mixes straight into a PcmBuffer it reuses from block to block, using Mixer::mixInto with the `call` stereo it already has. Because of this, the benchmark charges the writer with allocation and a second shaping of the call that it no longer does.

I'll allocate `left` and `right` vectors of `frames` floats once, before the loop, to stand in for the writer's kept buffer. Inside the loop I'll call mixInto(&levelled, call, 1, 1, left.data(), right.data()). mixInto writes call.left.size() samples, so the vectors need at least that many, and I'm assuming that count is probably `frames`. I'll apply DoNotOptimize to the new arrays instead of out's, so the mix and limiter can't be elided.